The adapter advice from the doctor check has two problems. When the system has no plugdev group, the advice creates the group and adds the user, but the udev rule already ran while the group did not exist. The adapter node never gets that group, and the advice never says to re-apply the rule. Also, a user who is already in plugdev on a logind system, whose node still isn't openable, is told to join plugdev again. That user should be told that a later udev rule may be overriding the group or mode, and how to check.

MayNotOpenAdvice first checks whether the rule was applied. After that, it branches on seat access. If logind doesn't manage the seat and the user is outside plugdev, it tells them to join plugdev. If logind doesn't manage the seat and the user is in plugdev, it suggests that a later rule wins and points at udevadm test. Otherwise, meaning logind is present, it always tells the user to join plugdev from another login, even when they are already a member. That last case is wrong advice. Being in plugdev is the deciding fact, whatever logind does. So I reorder the checks so that UserInGroup(kFallbackGroup) comes first and yields the "later udev rule may set its group or mode" message. After it comes the no-logind join, then the other-login join.

The second problem is in JoinFallbackGroup. When GroupExists is false, udev probably processed the rule's GROUP while the group was unknown, so the node kept its old group. Creating the group and joining it isn't enough on its own. The rule has to be triggered again. TriggerRule() already produces the reload-and-trigger command that the "not applied" branch uses, so I append it only in the groupadd case. When the group already exists, the node should already carry it, and the plain join stays unchanged.

Edge cases: the in-plugdev message gets the node path from DeviceNode, and it should now also show for a root-owned crw-rw-r-- node under logind. The expected suffixes in the tests that cover missing plugdev, in both the findings and the advice suites, need the trigger command appended, with the vendor attr match 10c4 included.

The tests should pin down the new LogindInPlugdevAnotherRuleWins case, which should end in the udevadm test command. The per-group check should also tighten. Besides "group X", the advice must not contain "-aG X " for root, the node's group, or the user. This catches joining a user-private group through usermod, not just through the prose wording.